Scaling live camera frames into the preview canvas costs too much per frame. Every frame is bilinearly filtered over its full height, even though the canvas is much smaller and frames keep coming. Camera previews should be scaled far more cheaply, with averaging kept along each row. Library images, which are scaled only once, should still be averaged over the whole picture.

Right now `PreviewScaler::letterbox` asks `sws_getCachedContext` for a context with SWS_BILINEAR, accurate rounding and full chroma flags on every call, and it feeds every source row to `sws_scale`. That is the same work for a one-off library image and for each frame in the camera stream. The cached-context call also probably rebuilds the context every time, because the context rewrites its own flags, so the cache never matches. My plan is to let the scaler be constructed with a reading mode. In the sampling mode it reads only `kRowsPerCanvasRow` source rows per canvas row, taken from the middle of each group of rows. It hands those rows to swscale as a shorter picture by moving the start pointer and multiplying the stride by the step. The filter becomes SWS_AREA, and I keep the context myself, keyed on the width and the effective row count.

Edge cases: the step clamps to 1 when the picture is no taller than the canvas, and the row count must round up. Both `sws_scale` calls must pass the reduced row count. The renderer's `frameScaler` should use sampling. The test should pin three things. Striped rows are picked up whole by sampling but averaged to grey by the whole-picture mode. Columns still average along the rows. A small picture comes through unchanged.